The ASCII page format dialog and its siblings find their edits, spin buttons, radio buttons and computed labels by bare integer IDs like 150, 169, 187 or 227. These numbers say nothing about what the control is. Tests full of magic numbers are hard to read. The dialogs also have to thread a controls table through the shared helpers. I want every control to be found by a readable name that says what it holds, such as the top margin, the tab width or the "date bottom left" radio. Behaviour, ranges and keyboard order must stay exactly the same.

Today AsciiPageFormatDialog builds its rows through the shared PageFormatDialog helpers by passing pairs of integers. One is for the edit and one for its spin control, for example 169 and 172 for the TAB width and 227 and 228 for the column gap. AddNumber takes an id such as 187 for the computed label. AddRadios takes an initializer list of ids, and Finish takes the list of edit ids that sets the keyboard walk order. ShowComputed then calls Control<QLabel>(187) and Control<QLabel>(188) to push the layout's maxCharsPerLine and maxLinesPerPage into the labels. The numbers carry no meaning. Tests have to repeat them, and the base class keeps a controls_ table just to map them back to widgets.

Qt already has a lookup by name: setObjectName plus findChild. If each control gets one descriptive object name, the second spin id goes away and so does the id-to-widget map. The shared helpers change shape. AddField takes a single QString name instead of editId and spinId. AddSpinRow no longer needs controls_. AddNumber, AddRadios and Finish take names. I'm changing the whole family at once, the margins box and the binary dialog included, rather than adding a name lookup next to the ids. Two parallel schemes would be worse than either one.

In this dialog I pick names that describe the value rather than the label text: columnGap, columns, tabWidth, maxCharsPerLine and maxLinesPerPage. The radio groups become dateOff/dateBottomLeft, fileNameOff/fileNameBottomRight, pageNumberOff/pageNumberOutputCentre/pageNumberPrintableCentre and lineNumberOff/lineNumberScreenOnly/lineNumberScreenAndPrint. The margin and unprint edits come from the shared boxes as marginTop, marginBottom, marginLeft, lineSpacing, unprintTop, unprintBottom, unprintLeft and unprintRight. The Finish list must keep the old order of eleven edits, the four margins, four unprint fields, then column gap, columns and tab width, so the Tab walk to OK is unchanged. ShowComputed switches to findChild<QLabel*> on the two label names.

There are edge cases. Names must be unique among the dialog's descendants, or findChild returns whichever it finds first. The binary dialog reuses the same margin and column names, but each dialog is its own tree, so that's fine. The ranges passed to AddField stay as they are: tabWidth 1 to 8, columns 1 with no upper limit, column gap 0 with no limit. The spin control still needs some identity for tests to step it. Probably the spin helper derives it from the edit's name, or finds it beside the edit. I need to check how AddSpinRow exposes it and keep that consistent with the test support code. A mistyped name in findChild now gives a null pointer at runtime where an unknown id used to fail, so tests should cover every name I rely on.

Outside this file the changes are in the PageFormatDialog base: the AddField and AddMarginsBox signatures, removing controls_ and the Control template if nothing else uses it, and the comment that mentions the screen's 212 message. The binary dialog needs the same conversion. The OK button needs the object name "ok", since the edit walk now ends at findChild<QPushButton*>("ok"). The testing_support helpers ExpectSpinSteps and ExpectEditWalk must take names instead of id pairs.

The tests should pin down several things. The live values land in the named edits: marginTop shows 10, unprintLeft shows 3, tabWidth shows 4. The computed labels read 76 and 64. The right radios are checked. Spin steps respect the bounds, with tabWidth clamped at 1 and 8, lineSpacing clamped at -10, and columns going past 500. The Tab order walks the eleven named edits and ends on OK. The readjust and cancel test should also drive the edits by name.